The comm status label's look for each state (OFF, ON, Busy) is defined separately in several places: the control builder, port open and close, and the send code. Each place sets its own text and colour. This can drift out of step. Each state should have one definition so it always looks the same wherever it is shown.

Right now buildControls creates the comm label with the text "OFF" and a red background of 192,0,0. openPort sets "ON" with green 0,192,0, and closePort sets "OFF" with red again. The send code has its own file-local busyOrange and onGreen constants plus a showCommOn helper that repeats the ON look. That makes three copies of the state-to-appearance mapping, and a change to one can silently miss the others. I want one small comm_indicator module with showOff, showOn and showBusy, and every caller uses it. The builder then creates the label with empty text and calls showOff, so the initial state comes from the same place.

One detail should stay with the sender. The repaint() call belongs to showCommBusy in the send code, not the shared helper, because only there does a blocking send follow with no event loop to paint. I'll leave a comment saying so. A test should check that each helper sets the expected text and background, and that the label after buildControls matches showOff.